Folder rescans and newly shared folders decide which files to take in from a fixed list of extensions kept in the folder-command code. That list ignores the library's views, so it can disagree with what the library itself accepts. It also never looks at subtitle files that sit beside videos. The wanted outcome has two parts. First, whether a file is taken in should be decided the same way the library decides it. Second, adding or rescanning a folder should note new subtitles beside stored videos and forget ones whose file is gone, so the full views can announce them with the video.

Today the folder queue has its own IsMediaFileName. It lowercases the extension and compares it against a hard-coded kMediaExtensions table. AddMissing uses it while walking a root, for regular files and for links alike. The manager can now be built with Views, which decide which files are candidates. A table fixed in the queue can therefore drift from CDBManager::IsMediaFileName. So I drop the local function and table and route the check through the FolderLibrary as is_media_file_name. The queue's other library dependencies already come through callbacks there, and LibraryControl fills them from its manager. If the callback is empty, nothing counts as media. That is why the walk computes `takes` with a null check.

Subtitles ride along in the same walk rather than a second traversal. Every name that ParseSubtitleName accepts is collected into a list. After the media adds finish, a new UpdateSideFiles notes the collected subtitles and forgets those the library knows below the root that were not found. It uses side_files_below, attach_side_file and detach_side_file, which come from the manager's SideFilesBelow, AttachSideFile and DetachSideFile. Attaching has to come after the adds, because AttachSideFile only links a file to videos already stored in its folder. A rescan that finds no new media used to return 0 at once. Now it still runs UpdateSideFiles, so a subtitle added or deleted on its own is picked up. These three callbacks may be empty, so UpdateSideFiles must tolerate that.

Tests should cover several cases. A rescan where only a subtitle appeared returns a nonzero count and attaches it. A deleted subtitle gets detached. A subtitle next to a video added in the same walk gets attached to it. With views that reject an extension, a file of that extension is not added, even though the old table listed it. I should also check whether anything else called the removed IsMediaFileName.